The contextual-spacing import test expects the gaps between paragraph tops to be exactly the line height plus 24 or 12 points. Paragraph tops are whole points, so once line placement changes slightly the sums land a point off and the test fails. The test should still check the spacing rules without being tied to rounding.

The test takes the gap between the tops of paragraphs one and two as the bare line height. It checks that only within a range above 8 and below 20. The other gaps it checks with EXPECT_EQ against line + 24 or line + 12. Line placement is probably changing nearby: single-spaced lines now include the font's line gap, and where a line box ends is now taken in points from its absolute position, not from margin plus height. Because each top is rounded to a whole point separately, one measured gap can differ from another by a point even when the spacing logic is correct.

I'll switch these three checks to EXPECT_NEAR with a tolerance of 1 and add a comment saying why. One point is far smaller than the 12-point spacing amounts. So the test still tells apart a kept space from a dropped one, which is what it exists to pin down. The comments describing each case stay as they are.